The real-server tests can start and stop a sound server, but they cannot make it crash and come back. That leaves untested what happens to muted streams when PulseAudio or PipeWire dies under the tool and restarts. The test helpers should be able to kill the running server at once, keeping its runtime and home, and then start it again in the same place with the same environment. Tone players should optionally reconnect the way desktop applications do. Tests also need to see every playback stream a process owns, and script failures should report their exit status.

Today `SoundServer::start` runs the sound-server script through `/bin/sh`, sends its standard error to a file in a scratch directory, and reads the `export` lines from its output into an `Environment`. One check covers two different failures: a non-zero status and output that lacks `SOUND_SERVER_DIR`. Both produce "scripts/sound-server start <kind> failed:" followed by whatever the script wrote on standard error. `SoundServer` can report a process, give its environment and `stop()` the server, and nothing more. A `Tone` always launches velmuro-tone with frequency, amplitude and application name. `listPlaybackStreams` returns every stream on the server, and `waitForStream` gives back one.

To test a crash I need two new operations on the script, "kill" and "restart". Each takes the server directory the script printed at start. Both must capture standard error the same way `start` does, so I am moving the sh wrapper, the temporary errors file and the message building into one helper, `runScript(command, argument, error)`. It returns the output on success and fills *error otherwise. The message now includes the exit status, since a kill that fails and a kill that never ran look alike without it. Copying the wrapper into three places would be the obvious alternative, and I don't want three drifting copies.

Once `start` uses the helper, its two failure cases come apart. A script that exits with an error gets the status-bearing message. A script that succeeds but prints no `SOUND_SERVER_DIR` gets "printed no environment" along with the output itself, which is the useful thing to see in that case. `LC_ALL` is still forced to "C". I am writing it with `insert_or_assign` so that an existing value is explicitly overwritten.

`kill` and `restart` look up `SOUND_SERVER_DIR` in the stored environment. They return false if it is missing, which happens after `stop()` has cleared the environment, and otherwise return whether the script succeeded. `restart` keeps the same environment, so the recorder's and tool's view of `PULSE_SERVER` and the runtime directory stays valid. The script itself still needs a look to confirm it supports both commands, that kill leaves the runtime and home directories in place, and that restart first kills anything still running.

`Tone` gets a `reconnect` flag that defaults to false, so existing callers are unchanged. When it is set, `--reconnect` goes in front of the positional arguments. I still need to check that velmuro-tone parses that option and actually reconnects after the server goes away. After a restart, a reconnecting tone may hold a new stream, and possibly more than one during the transition. So a `streamsOf(environment, pid)` helper filters `listPlaybackStreams` by pid with `std::erase_if`, which lets a test see all of a process's streams instead of just the first. The header gets matching declarations and comments. The test fixture is also moving into its own header so the crash tests can share it.

The tests to pin down: start a server and a reconnecting tone, mute it with the tool, kill the server and restart it, then check that the tone's new stream is in the state the tool intends. Check this both through `streamsOf` and through the monitor recorder, via the silent or sounding checks. A test should also show that `kill` and `restart` on a stopped server return false, and that a failing script puts its status and standard-error text into the error string.